The RTF-to-QTextDocument output ignores document structure beyond the body: footnotes, endnotes, comments, fields, headers and footers, and text boxes. It should carry these into the document so that imported RTF keeps its notes and comments after the main text instead of dropping them.

Right now beginParse opens a single edit block on the cursor. endParse flushes pending text, finishes the tables, flushes, finishes the lists, and closes the edit block. Nothing anywhere keeps track of the nested contexts a note, comment or text box opens. I plan to give the private state a structure object for these, owned next to m_tables and built with a pointer back to the private. It has to be reset in beginParse, so one output object can parse again without stale state.

Order in endParse matters. A truncated document can end while a note or comment is still open. So I close any open contexts first, which puts the cursor back in the body before m_tables->finish() closes what are then the body's tables. After the lists finish, the structure appends the notes and comments after the body, and I flush again. A test should use an unterminated footnote inside a table, and check that the table closes correctly and the notes land after the body text.